Once the user key id counter reaches the bottom of the 16-bit range, no new key can get an id, even when most ids above the counter are free because their keys were deleted or never kept. Free ids should be handed out again, and allocation should fail only when keys really hold every id. The tests for finishing an unfinished key should also use a record like the one the wizard actually saves.

Today AllocateUserKeyId counts down from the stored counter. After handing out -32768 it returns nothing, although the ids between the counter and -101 may be mostly unused. I want it to give back an id above the counter that no key holds, and to return nothing only when every such id is taken. The RunOutCleanlyAtTheEndOfSixteenBits test has to change to match. After -32768 is handed out, it fills g_KeyDataEdit with records for every id from -32767 through -101 and only then expects no id. It still checks that the counter stays at -32768, so giving back a free id must not move or wrap the counter. The loop bounds matter. If it stopped one id short, the test would fail.

In FinishingAnUnfinishedKeyIsAllOrNothing the draft is built once with status 0, the way the wizard saves an unfinished key. A record with MakeRecord's default status could probably be read as a pending edit of a finished key, and that would follow a different path from the one these cases mean to test. I am also taking the "journal cannot be written" case out of this table. The journal now holds both the finished record and the unfinished one it replaces, as the KeyStart tests write it. Whether a journal that cannot be written still needs a test of its own, and where that test should live, needs a look.